The table roles used to reach the input grids are named after old grid identifiers, not after what the grids hold. The role for deflection and slope restraints is called Soillayer, springs go through SoilStrength, concentrated loads through BoundCond, and wall stiffness through PileSect. This makes the reading, writing and report code easy to misread, and a mistake here sends data to the wrong table. Each role should be named for the data it carries, and every caller should be updated to match. File input and output and the report must not change at all.

Right now TProgramData::Table takes a TableRole and switches to the matching accessor on tables_. The enumerators copy those accessor names one for one: PileSect, Soillayer, BoundCond, SoilStrength, TiebackTable1, PYMod, DistLoad, LongDist, SurchargeTable, NewSoil, LongSoil, PYCurves2 and MEICurves2. The callers reveal what each grid really holds. prepareForWriting clears Soillayer when ApplyRestraints is off and SoilStrength when ApplySprings is off. The report labels BoundCond as "Concentrated loads". writeBlock binds Soillayer to a local called restraints. The code works, but only because every caller already knows the naming trap.

The root problem is that the role enum, which ought to describe what a table means, just repeats storage names that are unclear. I plan to rename the enumerators to describe their contents: Restraints, WallStiffness, ConcentratedLoads, Springs, Tiebacks, PYModifiers, UserPressure and UserPressureLongTerm, Surcharges, SoilLayers and SoilLayersLongTerm, PYCurveSets and MomentEICurveSets. The accessors on tables_ keep their current names. I could rename those accessors instead, but they probably belong to the grid and storage layer and may be tied to other code. The role enum is the layer meant to shield callers from those names, so it is the right place to fix them. Inside Table, each case must still return the same accessor it does today. If any mapping gets swapped, data would silently land in the wrong table.

This is purely a rename. In prepareForWriting and writeBlock, the local variable names (restraints, stiffness, springs and so on) already match the new role names, and the logic does not change. That includes the emptyUnless calls, setting the last stiffness row's column 2 to 1, and the longTerm choice between the short-term and long-term soil and pressure tables. Beyond this file, the same rename has to reach the enum declaration, the readBlock code and its state.filled inserts, the report builders, SetUnits, and the Table switch, whose fallback still returns PileSect. I also need to check whether anything stores or compares roles by their numeric value. If the enumerator order stays the same, the values stay the same, but that is worth confirming.

One risk comes from using find-and-replace. Soillayer looks a lot like SoilLayers, but the two are not related: Soillayer becomes Restraints, and NewSoil becomes SoilLayers. I will make each replacement carefully, one at a time, and let the compiler flag any old name I miss.

A test should check that every role still returns the same underlying table as before. It should also check that reading an input file and writing it back gives byte-identical output, for both short-term and long-term blocks. Finally, it should check that prepareForWriting with ApplyRestraints or ApplySprings off clears only the restraint or spring table and leaves the soil-layer table untouched.